When a Lumivance module is plugged in over USB but its device node refuses the current user, `lvctl list` just leaves it out of the listing. The user cannot tell a missing device from a permissions problem. The list command should report each such module as permission-denied, along with its node and a hint on how to fix access. The goal is that a device the user cannot open is no longer silently invisible.

Right now `list` either hands off to `listBehindRouter` or searches USB, TCP/IP and ANET and prints each module it finds. A USB module whose node cannot be opened by this user is never returned by that search, so nothing is printed for it. The shared DeviceAccess header already has `_denied_family_devices(serial)` and `_denied_hint()`, and the connect-failure path in another file uses them. I'll add a small `reportDenied(serial)` helper here. It writes one "lvctl: permission denied: cannot open USB device NAME (NODE)" line to stderr for each denied device, then writes the hint once, and only if at least one device was denied.

I call it after the search loop, and only when LINK_USB is among the searched types, so a transport-restricted list run without USB does not start poking at USB nodes. I pass `o.serial` so that a serial filter, if one is set, probably narrows the report the same way. I deliberately send this to stderr rather than through `lvctlPrint`, so the normal list output stays clean for scripts, and the exit code stays 0. The router path returns before this point, so it gets no report. A test should cover three cases: with a denied node, one line per device plus a single hint on stderr; with none, nothing extra; and with a non-USB transport, no report at all.